When a run is killed while it writes the work database or a result, files named after the target plus ".tmp-" and random letters stay behind in the folder. The former database, moved aside so that the new one could take its name, can stay too, and it may be large. Nothing ever removes these files, so each killed run leaves more disk used. Wanted: a killed run leaves nothing that lingers past it. A later run clears such leftovers for the same path, but never a file that a living run is still writing and never a file that is not ours.

Today, before a new database is put in place, `MoveAside` calls lstat on the path. It refuses anything that is not a regular file or a link, then renames the path with RENAME_NOREPLACE to a fresh `TemporaryName` (path + ".tmp-" + ten letters). The aside name goes to the writer, which unlinks it later so that the slow freeing of a big file happens off the critical path. Fresh files that cannot stay unnamed are made by `OpenNamed` under the same pattern with an exclusive create.

A kill anywhere between the rename and the unlink leaves the former database under a temporary name. A kill while a named fresh file is open leaves that file as well. No code removes them afterwards. Cleaning up by name alone is not possible either, because a leftover looks exactly like the file another run is writing at this moment.

So I drop the rename. `RemoveKeepingOpen` opens the path with O_NOFOLLOW and O_NONBLOCK and keeps the descriptor only for a regular file. It then unlinks the name at once. The blocks stay with the descriptor until the writer closes it, so freeing still happens where time does not count. If the process is killed, the kernel closes the descriptor and frees the space, and no name remains. For leftovers of named fresh files I tell live from dead with an flock. `OpenNamed` takes LOCK_EX | LOCK_NB on the file it creates, and `RemoveLeftFreshFiles` unlinks a candidate only if its own nonblocking flock succeeds. The kernel drops the lock when the holder dies. Ages or pid files would guess where the lock knows. Where flock is unsupported, the cleanup's own flock fails too, so it probably errs toward keeping files. `NameFreshFile` takes the lock before `LinkUnnamedFile` gives the file a name, so the file is never named without being held.

On edge cases: for a symlink the open fails, the link itself is unlinked, and -1 comes back. A FIFO or device gets its descriptor closed and is still unlinked. If the unlink fails, I save errno across the close and return -1. A missing path gives ENOENT from the unlink. The cleanup matches only names that are exactly the prefix plus `kTemporaryLetters` characters, each character drawn from `kLetters`. It also requires a regular file owned by geteuid(), and it opens with O_NOFOLLOW. I hoist `kLetters` and the count out of `TemporaryName` so that generating names and recognising them cannot drift apart. The candidate path is built as folder + name, so I still need to check that `DirPart` keeps its trailing slash. An empty folder means ".".

Elsewhere, the header comments change to match. `WorkDatabase` holds an int descriptor instead of a path, and `RemoveFormerFile` closes it. The result file moves onto the fresh-file machinery with a placement choice. Callers still need a look to decide where `RemoveLeftFreshFiles` runs, probably once before a new fresh file is created for the path.

Tests should pin down several things. `RemoveKeepingOpen` on a regular file returns a descriptor whose data still reads, while the name is gone. On a link it removes the link, leaves the target, and returns -1. On nothing it returns -1 with ENOENT. An unlocked file matching the pattern is removed. One held by an open `CreateFreshFile` result survives; flock locks are per open file description, so this works within one process. Names with nine or eleven letters, stray characters or another prefix stay, and so do directories and symlinks under the pattern. A named fresh file is also locked right after `NameFreshFile`.